A log list request can ask for any page size, so a large enough page builds a reply bigger than one datagram and the client gets only a bare failure reply. Page requests should have a fixed maximum size whose worst-case reply still fits one datagram on a 32-bit kernel's smallest default. Larger pages should be refused with the usual "result" 1. Numbers too big for an int, or non-integer numbers that truncate to out-of-range values, should be refused the same way. Messages cut at their length limit should never end partway through a UTF-8 character.

Today the log list action takes amountPerPage and pageNumber as plain numbers and checks only that they are positive. It then builds the reply and finds out too late that it does not fit. The current tests rely on this. A page of 2147483647 counts as "one page". A page of 1000 lines of 250 characters returns the literal "{\"result\": -10 }". So the client learns the size problem only after the server has read and formatted the whole page, and the failure has its own shape, not the module's usual reply.

The fix I want is a bound that can be known in advance. A fixed maximum page, 50, makes it possible to work out the worst-case reply: 50 elements, each with the longest time field (31 bytes) and the longest content (255 bytes). Every byte is assumed to be a control character that cJSON prints as a six-byte \u escape. That total has to stay under the smallest default datagram I need to support, so the test checks that the reply is below 114000 bytes. A request above 50 then gets "result" 1 straight away, the same as any other out-of-range member. I prefer this to keeping the size check after formatting, because an error that depends on what the log happens to hold is hard for a client to predict. I also prefer it to cutting a page short quietly, because that would break the totalNumber and page arithmetic the client depends on.

Number parsing needs the same care. A JSON number can be a double such as 1e300, -1e300, 4294967297 or 0.5. Casting one straight to int is undefined or wraps, so a huge value could land in range. I want to range-check the double before converting it. After that, truncation is fine: action 5.9 behaves as 5, and amountPerPage 0.5 becomes 0 and is refused. The action dispatch should use the same checked path, so 4, 6, -1, 4294967301, 1e300 and -1e300 all give "result" 1. The most negative int as a level must also be rejected.

The page offset needs attention too. pageNumber may be as large as 2147483647, and multiplying it by 50 overflows int. I will do that arithmetic in a wider type. Such a page is simply past the end, so the reply has "result" 0 and no logList. That replaces the old case of a billion-line page at page 3.

Truncation to 255 bytes has to back off to a UTF-8 character boundary. Otherwise the content ends in a stray lead byte, and cJSON may print it in a way that breaks the reply or the client's parse. The test line is 254 'a' followed by "é": cutting at 255 would split the é, so the content must come out as exactly 254 'a'. The time field is probably limited to 31 bytes by how it is parsed; I need to check that it is really capped and not longer.

The tests should cover several things. Listing with 50 and 10 per page still works as before. Every malformed numeric member, given either through the list helper or as hand-written JSON with a shared head, returns exactly "result" 1. A full page of worst-case lines parses, holds 50 items with the expected contents, and stays under the size bound. Finally, 51 is refused while page 2 still returns the remaining 11 lines.